The sources no longer match the project's formatting settings: running the formatter rewrites many lines across the code and tests, including the escaped-newline alignment of the test-main macro. Bring the tree in line with the formatter so later changes carry no formatting noise.

The `TAVELO_TEST_MAIN` macro in this test header sets up the environment, creates the `QApplication`, names it "Tavelo", turns off quit-on-last-window and hands the test object to `QTest::qExec`. Its trailing backslashes line up at a column that is narrower than the current formatter setting, which aligns escaped newlines at its column limit. So every formatter run wants to move them. The same mismatch appears elsewhere. Test data rows, the `diaryGridColumns` table and a `showPrompt` call in `frmRegistra` get rewrapped or realigned by the formatter.

I will run the formatter over the whole tree rather than fix this header by hand. Fixing only some spots would leave the next run still touching other files. The macro body keeps every statement unchanged, with only the backslashes moving right, so behaviour is the same. I need to check that the continuation on the last line before the closing brace stays intact, so the macro still expands as one unit. To confirm, every test binary should build and pass as before, and a second formatter run should report no changes.